The benchmark sources each define their own main() and file-local helpers with the same names, such as median, so they clash when built together. Each benchmark should stay its own program with unchanged arguments, output and exit codes, but its code should no longer collide with the others'.

Right now this benchmark defines main itself. It creates a QApplication, reads the round count from argv[1] with a floor of 1 and a default of 20, times the loader and the picker, prints their medians and returns 0. Its helpers, median and entryGrid, sit in an anonymous namespace. Several sibling benchmarks define a median of their own, one of them in the same way. If their sources land in one translation unit, those helpers clash, and so do the many main definitions. The anonymous namespace does not prevent that, because within one unit it is a single shared namespace.

I am wrapping each file in its own named namespace, here bench_packages, and renaming main to run. The body stays untouched. Renaming the helpers one by one, or switching everything to the shared bench::median that some files already use, would mean editing every body, so I am not doing that.

The entry point still has to exist. The build for each benchmark target needs to supply a main() that forwards argc and argv to bench_packages::run. I still need to check how the CMake side declares run, since nothing in this file declares it for the caller. The files that use `using namespace bench` keep it, now inside their own namespace, which should still resolve bench::median.

A check should confirm that every bench target still links with exactly one main. It should also confirm that the return values reach the process exit code unchanged, for example the nonzero results from the reports and charges benchmarks.